When a payroll ("folha") file is actually binary or corrupt, the inconsistencies recorded for it can carry control characters, and those break the stored rows. The text fields of each inconsistency need to be cleaned the same way every file reader cleans them, so that every stored inconsistency row stays readable.

Today TArqFolha::AnotarInconsistencia marks the record and the file as invalid. It then passes each text field (content, record, employee name, admission date, category, PIS, company and responsible data) through Legivel before handing them to TArquivo::AnotarInconsistencia. codigo and linha pass through unchanged. Legivel is specific to this reader. I want one shared rule that sits next to DividirLinhasLatin1, so every reader cleans text the same way. The new shared helper replaces any character below 0x20, and any from 0x7F up to but not including 0xA0, with "?", and keeps the length. Latin-1 letters from 0xA0 upward, such as accented names, stay as they are. Tab, CR and LF are below 0x20, so they also become "?".

The fix here is to switch every field to the shared helper and leave the call's argument order alone. After that, Legivel probably has no callers in this file. I still need to check whether other code uses it before I drop it. A test should feed a record that has a control byte and a DEL, and check that the stored fields show "?" at exactly those positions. It should also check that accented characters survive and that codigo and linha stay as given.